The search cache no longer holds an open map of records that callers build and hand to a constructor. It now writes records straight to disk and exposes its contents as a list of files. Because of this, the warm-cache tests no longer build against it. They still need to seed cache files on disk and read back each file's digest. Without that, they cannot check two things: that a kept cache is handed out only while the file on disk is unchanged, and that nothing is kept unless asked. Those guarantees must stay covered through the rework.

Today the warm-cache tests build a cache in memory and then write it. The helper `cacheOf` fills an unordered map of `Cache::Record` values, each made from a 64-character digest of one repeated digit and the passages of a small Markdown body from `Passages::build`. It wraps that map in `Cache(kRoot, records)`, and the tests then call `Cache::save(cache, path)`. When the tests read a cache back, `digestsOf` walks `cache->records` and copies each record's `digest` into a sorted map. Every piece of that depends on the old cache shape.

The reworked cache no longer accepts a record map in a constructor. The other changed tests show the new surface. `Record::make` returns an optional and takes passages from `Passages::segment`. Records go into a `Cache::Records` container. Writing goes through `Cache::save(path, root, loaded, keep, records)`, where `keep` is a predicate over `Cache::File`. Reading is `files()`, and each `File` carries its `path` and `digest`, apparently as views, since the tests copy them into `std::string`. I could construct a `Cache` some other way and still save it, but the new API is built around encoding from records, so building an in-memory cache would be a detour.

So I will replace `cacheOf` with a helper that takes the destination path and the digest map and writes the file directly. It will pass `kRoot`, no loaded cache, and a predicate that keeps every file, then dereference the result of `Record::make`. The dereference is fine here because the inputs are fixed and well formed. If it ever came back empty, the test would be at fault, not the code under test. `digestsOf` will iterate `files()` and copy both fields into strings, and it keeps returning nothing for a null cache. The three call sites that wrote a cache become one call each: the "rewritten with other records" case, the per-item setup, and `KeepsNothingUnlessAskedTo`. The root check and the unlink case stay as they are.

The behaviour the tests pin down must not move. `WarmCache::load` should hand out the same kept cache while the file is untouched. It should load afresh once the file is rewritten with different records, removed, or read under another root. Without the keep scope, two loads should give separate caches. The digests read back through `files()` let the table compare exactly what each load saw, so they still tell the two caches apart.